The trigger wizard fills its trigger-owner and parent-owner combos with its own private user-loading routine. Other object windows probably already reload owner lists when a combo drops down. The wizard's owner pickers should behave the same way through the shared mechanism, so the logic is not duplicated.

Right now the wizard declares cbTriggerOwner and cbParentOwner as TDropDownCombo. It sets their onDropDown callbacks to a private fillOwners. That routine returns early if database_ is null. Otherwise it loads users through database_->Users()->LoadUsers, clears the combo and adds the names. This is generic owner-list code, and objectwindow.h already offers ReloadOwnersOnDropDown. So I'll include that header and call it for both owner combos with database_, then drop fillOwners from the header and the source. Both combos become plain QComboBox, which suggests the helper works on QComboBox itself rather than on the onDropDown hook. cbParentName stays a TDropDownCombo because fillParents is wizard-specific.

The helper's behaviour still needs a look. It should tolerate a null database_ as fillOwners did, and it should keep or restore the typed selection where fillOwners simply cleared it. The ParentOwnerChanged connection on currentTextChanged must still fire after a reload. A test should open each owner combo's popup and check that it lists the loaded users and that parent-owner changes still drive the parent list.